Every draw on the Direct3D 9 device makes a fresh copy of the raster state just to add the cull mode, which lives in its own member outside that state. Indexed draws also read each index with a copy whose size is only known at run time. Both sit on the per-draw path and should go. Tests also have no way to make a device draw with the pixel-by-pixel reference shading instead of the default span routines. Without that, nobody can show through the device that the two give identical pixels. Rendering results must not change.

Today `IDirect3DDevice9` keeps `cullMode_` next to `raster_`. `Draw` copies `raster_` into a local `gfx::RasterState`, writes `cullMode_` into its `cullMode` field, and passes the copy to `DrawWithStates`. `SetRenderState(D3DRS_CULLMODE)` writes only `cullMode_`. `ResetStates` first resets `raster_` to a default `gfx::RasterState{}` and then sets `cullMode_` to `D3DCULL_CCW`. The state type already has a `cullMode` field, so the separate member only forces the copy.

I am folding the cull mode into `raster_`. `SetRenderState` will write `raster_.cullMode`, and `Draw` will hand `raster_` straight to `DrawWithStates`, which takes it by const reference anyway. In `ResetStates` I keep an explicit `raster_.cullMode = D3DCULL_CCW` after the default construction. I don't want to depend on whatever default the state struct gives that field, because the device default must stay CCW. The header drops `cullMode_` and notes that `raster_` holds the culling state too. Anything else in the device that reads `cullMode_` still needs a check, since it will no longer compile.

For the shading path, `gfx::DrawTriangleStrip` will take a `gfx::ShadePath` argument. The device stores `shadePath_`, which defaults to `gfx::ShadePath::kSimd`, and passes it from `DrawWithStates`. Tests get a setter, `SetShadePathForTest`, that picks the path for later draws. The header comment says the reference gives the same bits. This lets device-level tests check the span routines against the per-pixel shading on identical draws, which matters now that the span code has a fast route for runs of consecutive texels. Other callers of `DrawTriangleStrip` will need the new argument too, and that still needs a look.

In `DrawIndexedPrimitive` the loop currently does a `memcpy` of `indexSize` bytes into a zeroed `uint32_t` for every index. It also recomputes the addresses of the index and vertex data from the buffers on every pass. I will hoist both base pointers out of the loop. Then I branch on `indexSize`: for 2 I read into a `uint16_t` and widen it, otherwise I read 4 bytes. This gives fixed-size copies the compiler can fold. It also no longer relies on the low bytes of a `uint32_t` lining up with a 2-byte copy, so it probably stays correct on a big-endian host too. The else branch assumes the only other index size is 4; I should confirm where `indexSize` is derived from the index format. The bounds check is unchanged: a vertex below zero or at or past `available` still returns `D3DERR_INVALIDCALL`. The strip is still sized to `count` before the loop.

Tests should cover several things. Culling after a reset must still be CCW, and culling set through `SetRenderState` must take effect. Indexed draws with 16-bit and 32-bit indices, with and without a `BaseVertexIndex` and stream offset, must produce the same strip. An out-of-range index must still be rejected. The same draws rendered with the reference path must match the default path pixel for pixel.